Retrieving objectives or sub-objectives when no data access object was supplied at initialization should fail cleanly: an "object not set" error (number 91) that names CObjectives.Retrieve or CSubObjectives.Retrieve as its source, never a crash. The two classes should handle this the same way, and a test should prove it.

Today the two classes guard a missing m_dataAccess in different ways. CObjectives goes through a private dataAccess() accessor that raises RuntimeError::ObjectNotSet when the pointer is null. CSubObjectives::Retrieve repeats that check inline before it calls RetrieveSubObjectives. Both probably behave correctly, but the same pattern is written twice and nothing pins it down. I'll replace both with a shared objectRef(m_dataAccess) helper from ObjectRef.h and remove dataAccess() from the class and its header. That way every dereference of an optional collaborator raises the same error, and no one has to remember a local guard. While touching CSubObjectives, I'll route the GetOrdinalPosition counter through Vb::checkedInt16, so an overflow raises an error instead of wrapping.

The test initializes each class with nullptr and a key, then calls Retrieve. It checks two things in the AppError that the wrapping trap produces. The source must be the class-qualified "CObjectives.Retrieve" or "CSubObjectives.Retrieve", which shows that the error passed through wrapErrors. The description must contain "[91]", which shows it is the object-not-set error and not some other failure.